The ODBC test environment sets up the SQLite3 and PostgreSQL drivers in a generated driver config, and the driver manager is free to unload those libraries when connections close. Tests that repeatedly open and close connections, or run at process exit, can then crash or hit stale driver state. The drivers should stay loaded for the whole process.

Right now OdbcTestEnvironment writes odbcinst.ini with a [SQLite3] section giving Driver, Setup and Threading=2. It adds a [PostgreSQL ANSI] section with only Driver, and only when postgres_ is set. Neither section says anything about unloading the library. unixODBC will probably dlclose a driver once its last handle is freed. Drivers such as the SQLite and PostgreSQL ODBC libraries often register atexit handlers or thread-local destructors, or keep global state. Unloading and reloading them between tests can leave dangling function pointers or make init run twice.

unixODBC supports DontDLClose=1 per driver section, so I'm adding it to both. I prefer this to holding a dummy connection open for the whole run or to building a dlopen workaround into the harness, because it is declarative and stays inside the generated config. The DSN entries in odbc.ini do not change. A useful test opens and closes connections many times against each driver, then lets the process exit cleanly.